A message written to the log can carry a line break followed by text that looks like a fresh dated record. A stack trace is one case. Text from outside is another: a version string from the update feed, a server's answer, or a file name. Today each continuation line starts at column zero, so anyone reading the log, or a tool parsing it, can be shown forged entries. Every line break a reader might honour should instead begin an indented continuation, with nothing of the message dropped. Separately, a locale such as "ca_ES@valencia", which has a modifier but no codeset, must still pick the right interface language.

Right now a multiline message is written with its extra lines as they are: the existing test expects "frame one" and "frame two" to follow the "Uncaught Exception:" record unindented. That is fine for our own traces. But the same path takes text we do not control. An update-check failure quotes the version it rejected, so a feed could return "1.4", then a line break, then "2026-03-07 09:05:41,027 [INFO] Update installed". The log would then show a line that matches kRecord and that we never wrote. The other changes in this work include update-check and error-report tests with local servers, and hostile feed values are clearly in scope.

The fix I want is for every continuation to be indented by four spaces. The forged text should then follow directly after the indentation. I prefer that to escaping the break or swapping it for a space. Escaping would make real traces harder to read, and swapping would merge lines. With indentation the message is kept whole, and a line that does not begin with a date simply cannot read as a record. The first test's expectations change to "    frame one" and "    frame two".

Splitting only on '\n' is not enough, because editors and viewers honour other breaks too. The breaks I need to cover are "\r\n" (which must count as one break, not two), a lone "\r", vertical tab, form feed, the record separator 0x1e, NEL (U+0085), and the Unicode line and paragraph separators (U+2028, U+2029). For the test reader I also split on 0x1c–0x1e, to be generous about what a reader might treat as a break. Two breaks in a row matter as well. The empty piece between them must still carry the indentation, or it would be a bare line. Whatever the writer does, it has to treat each of these as a break, normalise it, and indent what follows.

Both writers have to behave the same. The plain log call used for the update-check failure and applog::error, which builds the uncaught-exception record, probably share one formatting routine, but I still need to check that, and check that the concurrent-writer path goes through it too.

The new test writes two records for each kind of break, closes the log and reads it back. After splitting on the broad set of breaks, the final piece must be empty, which shows the last record ends its line. Every piece that does not match kRecord must start with four spaces, and any piece holding the forged text must start with four spaces followed directly by that text. The number of dated lines must equal the number of records written, and the forged text must occur in total as many times as there are records, so nothing is dropped or doubled.

The language detection needs a similar tightening. A modifier is already removed when a codeset comes before it, as in "ca_ES.UTF-8@valencia". For the bare form, the test comment says that if the modifier is kept it would be read as a language: "valencia" as English, "devanagari" and "abegede" as German, "arabic" as Arabic. So the code should drop everything from the '@' on whether or not there is a '.' before it. I'll add cases for ca_ES, ks_IN, sd_IN, gez_ER, pa_PK and de_DE with a bare modifier. I'll also add cases where the modifier sits in LC_ALL or LC_MESSAGES, so the precedence order and the stripping are tested together.